When the disk analytics pane measures a bundle, any failure is unhandled. That covers a failed breakdown, an unreadable growth history, a growth sample that cannot be written, or running out of memory. These measures run from the event loop, so an exception thrown there escapes with nothing to catch it. A reclaim that fails already shows its message in the pane's banner and logs it under "Details". Measuring should behave the same way, so a bad or unusual bundle yields a readable banner instead of a broken pane. Recommendations asked for while painting should simply come back empty.

Right now `refresh()` asks the pane for its bundle. It calls `m_service.breakdown`, publishes the figures, reads `growthHistory` for the bundle's URL and then calls `recordGrowth`, all without any guard. `remeasure()` measures again and publishes only when the result differs (by `sameFigures` when both figures exist, otherwise by presence), and it is also unguarded. Only `reclaim()` catches `std::exception`. It logs the message with the "Details" tag and emits `failed(text)` for the banner. Both measures are driven from the event loop; `remeasure()` runs on a bundle change or a timeline change. An exception there has no caller able to handle it. The bundle may come from anywhere, and the growth record is a write, so failing here is a realistic case.

I'll wrap the whole body of both `refresh()` and `remeasure()` in a try/catch on `std::exception`. Then a failure at any step, from the breakdown through the history read to the growth record, reaches the same handler. I could catch around each service call separately, but that would repeat the banner logic three or four times, and it gives no better message. The reclaim handler already has the exact behaviour I want, so I'll move its three lines into a private `report(const std::exception &)` and call it from all three places. The reclaim path then keeps its current logging and signal unchanged.

There is one edge case: partial progress. In `refresh()` the analytics may already be published when the history read throws. That is acceptable, because the figures are correct and only the history is stale, and the banner explains the gap. If `recordGrowth` throws, the history read before it is already shown. `recommendations()` is const and is called while painting, so a banner there would fire on every repaint. Instead I'll catch and return an empty list, since without figures there is nothing to recommend. `estimatedDaysUntilHostFull()` is probably worth a second look for the same reason, but I'm leaving it alone for now.

The header needs `<exception>` for the new private method's parameter and a declaration of `report`. The doc text on `failed()` and the class comment should now say that a measure, like a reclaim, is logged and reaches the banner. QML that listens to `failed` needs no change, because the signal keeps its signature.

A test should use a service double whose `breakdown` throws and check that `refresh()` and `remeasure()` return normally. It should also check that `failed` is emitted once with the exception's `what()` text and that the logging service gets that text with "Details". A second case should let `growthHistory` throw after the breakdown succeeds. Then `analyticsChanged` fires, `growthHistoryChanged` does not, and `failed` is emitted. A third should make `recommendations` throw and expect an empty list with no signal.